When an RTMP server refuses a publish, the user is told little more than a generic error, or at best "the server refused the stream key or the access". They cannot tell whether another publisher is already using the key, whether the address's path names an application the server doesn't have, or whether the server refused the stream for some other stated reason. RIST addresses with half-set encryption are also accepted silently. A secret with no key size means nothing is encrypted. A key size with no secret, or a key size other than 128 or 256, cannot work either. Users should see a specific, translated explanation in English and Chinese for each of these cases.

This file turns failure reasons and address problems into user-facing text through uiText, which pairs an English string with a Chinese one. failureReasonText covers NotFound, KeyRefused, UnknownProtocol and others. addressProblemText covers address problems such as an invalid URL and PortOutOfRange, which formats the port into the message. The publisher now reads the RTMP client's log lines as well as the TLS lines when an open or write fails. That yields new FailureReason values: StreamNameInUse, ServerRefusedConnection and StreamRefused. The address checker gains three RIST problems: RistKeySizeWithoutSecret, RistSecretWithoutKeySize and RistKeySizeNotSupported. Each needs a case in these switches. Otherwise failureReasonText probably falls through to something generic, and addressProblemText returns an empty string.

For the reasons, I keep the wording parallel to the log strings elsewhere but written for a user. StreamNameInUse says another publisher is already sending under the key. ServerRefusedConnection names the two likely causes: no application at the address's path, or the server not letting this client in. StreamRefused points the user to the log, because only the server's own words explain it and those are not parsed into the message.

For the RIST problems, AddressCheck's keySize holds the query item as written, for example "aes-type=128". I insert it with fromUtf8 via %1 so the user sees exactly what they typed, whichever of the two accepted names (aes-type or encryption) they used. RistSecretWithoutKeySize has no item to name, so its text suggests adding aes-type=128 or aes-type=256. RistKeySizeNotSupported names the bad item and the two valid sizes. The tests already pin down which problem is reported and which item is named. Here I should check that each new case returns non-empty text in both languages and that %1 is filled.